The kill-everywhere test currently kills the restarted process only at moments during its open. It does not kill it while that start settles the batch it finds in flight. A crash while resolving an in-flight batch is a real restart path that can lose or duplicate lines. Nothing checks that a second start still recovers what the port gave when that happens. The test should also kill the restart at each moment of settling the in-flight batch, then start once more and check the result.

In recover(), the test opens the store from a kill point's leftover files. While that open runs, `reopened` points at a vector so that each kill moment is recorded into `inOpen`. Then it clears `reopened` and asserts the open succeeded. Then it runs recover() again for each recorded moment. Only after all that does it check hasInFlight(), compute whether the in-flight batch is already stored in the log, and call resolveInFlight(). So resolveInFlight runs with `reopened` already null, and none of its write moments become second-kill points. The settling step, which probably writes to the same files, is never killed.

The fix is to move the in-flight settling ahead of clearing `reopened`. That way the recording covers both the open and the resolve. I compute `settled` as the open result, and when the open succeeded and a batch is in flight, `settled` becomes the result of resolveInFlight. Then I clear `reopened`, assert `settled` with the error, and only then replay the second kills. I don't make a separate recording phase for resolve, because the second-level recover already reopens and resolves from scratch, so one list of moments is enough. The trace label changes from "in the open after it" to "in the start after it" to match. Nested calls pass `twice` as false, so each moment is replayed only once, one level down.

Edge cases: if the open fails, resolve must not be attempted, which the `opened &&` guard handles. If there is no batch in flight, `settled` is just the open result. The stored check compares the log positions from inFlightFirstNumber against the batch texts. Its bounds logic stays as it is. I also update the comments on `reopened` and recover() to say settling is covered too.